The order-history and order-query grids (grd2, grd3) in fVorn are filled through the standalone CargaGrilla helper. The other fVorn grid loaders are moving off it as well. Fill both grids directly from the data connection so this file stops depending on cargagrilla.h, and keep the loaded rows the same.

Right now TomaData2 and TomaData3 build SQLcmd with AgregaSQL and then hand Datos(), the command and the grid to CargaGrilla with 0 as the last argument. That free function is probably a thin wrapper over the connection's own grid loader. I want the same behaviour without the extra header, so I call Datos().grid(SQLcmd, grid, 0, sinCopia, 0). Its fourth parameter is a Variant passed by reference, so I need a named local set to Variant::null() and can't pass a temporary. I'm taking null to mean "no copy" and the trailing 0 to be the default. That matches how TomaData1 and CargaListaProductos are written in the same refactor.

Once nothing here uses cargagrilla.h, I drop the include. Whether anything else still depends on that header needs a look before it can be deleted. For tests, the order lists should load the same rows and columns into grd2 and grd3 after a product search and after picking an order.